On backlit scenes the tone fit leaves the shadows too dark. The model narrows the range, the median already sits above its target, and the black point is placed on the result's own darkest pixels. The input's darkest fifth comes out at about the same brightness it went in, so the mode's shadow gain does nothing. The fit should lift the input's darkest fifth by the mode's gain. The median should stay where it is, and blacks should stay no brighter than the input allows. To do this, the fit needs to know where those specific pixels land in the result.

Right now the statistics pass bins each pixel's result log luminance into `hist`, per-level sums and cast samples. Nothing records which result bins the input's darkest pixels end up in. A fit that wants the result mean over the input's darkest fifth can only take the lowest fifth of the result histogram. That is the wrong set of pixels when the model reorders tones, as it does on backlit land under a bright sky.

I'll give `AddRun` a `darkLuma` threshold, the 8-bit input luminance at the darkest-fifth percentile. `AddRun` already computes `luma[k]` and `bin[k]` per pixel. For each pixel with `luma[k] <= darkLuma`, I'll increment `darkHist[bin[k]]` in a separate loop after the cast sums. That keeps the existing vectorised loops unchanged. `Add` has to merge `darkHist` as well. I put it in the same bin loop as `hist`. There is no `m_other` term here, because `darkHist` is only filled directly. `GatherToneStats` takes the threshold, passes it to every run, and stores it in `stats.darkLuma` so the fit can compute the input's own mean over the same pixels. The engine computes the threshold from `Percentile(input.luma.hist, kDarkFifthShare)`. The header declarations change to match.

Marking pixels by input luminance during the pass avoids a second pass over the image, and costs one compare per pixel and an increment for each dark one. A threshold of -1 means no pixel passes, since `luma` is 0 and above. That covers statistics built by hand, such as in tests. The fit then falls back to the result's own darkest fifth of `hist`. Sampling follows the same rows as everything else (rowStep), so `darkHist` sits on the same scale as `hist`. Percentile ties mean the dark set can hold somewhat more than a fifth. That is acceptable, because the input mean is computed over the same `<= darkLuma` range.

A test should pin down the backlit case. With the mode's gain, the fitted curve's mean over the dark input's result bins should reach about gain times the input's darkest-fifth mean. The median should stay within a small tolerance, the curve should stay monotone, and the darkest guard percentile should stay at or below `BlackAllowed`.